Every registry test repeats the same opening. It loads the base registry data, then its own rows. It installs the error window, shows the product list (or opens one product in the detail window) and frees it all at the end. This is easy to get wrong and clutters each test. I want a shared test fixture in the registry test support header that does this setup and teardown, given an optional scenario and product.

Right now the support header forward-declares products::TF_Produtos and testsupport::TestConnection, and includes rtl.h after those declarations. It offers helpers such as AbreProduto, which opens a product in the detail window the way the record-editing protocol leaves it. Each test probably strings these together by hand: Sql(kRegistro), its own scenario SQL, InstalaErro, then either AbreProduto or CreateForm plus Show, and at the end Free and RemoveErro. I'll put that into a gtest fixture, TRegistroAberto. Derived fixtures pass a scenario string and a product number through its constructor. SetUp runs kRegistro, then the scenario if it is not empty. It installs the error window. With a nonzero product it uses AbreProduto; otherwise it creates the list form and shows it. It picks up products::F_ProdutosDetalhe as detalhe. TearDown frees the list and removes the error window.

The fixture holds a TestConnection by value, so the forward declaration is no longer enough. I need the full testdb.h and gtest headers, plus <utility> for std::move. TF_ProdutosDetalhe only needs a forward declaration because the fixture stores a pointer to it. I use constructor parameters and not virtual hooks so derived fixtures stay one-liners. Tests should show that the scenario rows are present, that lista is shown, and that with a product the detail window is open on it.